The chapter window now runs modal to the contents window only, so that the planner beside it still takes the keyboard. Nothing yet checks that a chapter shown this way looks as it does on its own. If it picked up the contents window's font or colours, lessons would look different depending on how they were opened. The test for this flow should guard against that.

The test plannerUsableWhileAChapterRuns already uses a ModalAnswerer callback to inspect the chapter while it runs. It checks that the chapter is the active modal widget, then sends Shift presses through the window handles. Those presses must reach the planner window but not the contents window. Modality alone probably depends on the chapter being tied to the contents window, which raises a question about appearance. My understanding is that Qt does not pass a parent's font and palette on to a child that is its own window, but I want a test to state and hold that expectation.

The simplest reference is a chapter built with no parent at all. Inside the callback I create one with createChapterWindow(1), which means including lessons/Chapters.h. I compare its font() and palette() with those of the running chapter. I record the result in a flag and check it with QVERIFY after exec returns, the same way chapterWasModal is handled, so a failure inside the callback cannot leave the modal loop hanging. The reference is held in a unique_ptr and is never shown, so it is gone once the callback returns. I should check that the chapter this test opens is the same kind as chapter 1, or at least styled the same, so the comparison is fair.